When the applesmc driver refuses a key with an I/O error, every later read of that key prints the same error line again, which floods the console. A key that has never read should be treated as absent after one line, as bad-argument keys already are. A key that has read before should fail quietly while the driver is failing, and read again once it recovers.

At present the applesmc transport treats the two kinds of refusal differently. A kIOReturnBadArgument read of TC0P logs once and the key is then treated as absent. A kIOReturnIOError read of TB0T logs "Error read(TB0T): …" on every attempt, so the expected console holds the same I/O line repeated. I want one line per key in both cases. I can't simply make every I/O error mark the key absent for good, though. An I/O error can be temporary, and a key that has already returned data, like TC0E, must not vanish forever because of one bad spell. So the rule depends on the key's history. A key that never read is dropped after its first error line. A key that has read before keeps being tried and returns false while the driver fails.

The test pins both paths. TB0T now shows a single line next to TC0P's. Then TC0E, after a good read, is set to refuse with EIO, fails twice, is set back to 0, and reads again. The console holds exactly two lines over that span. I need to check in the transport which lines those are, and make the error logging for the first failure and any recovery note agree with that count.